Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents are misaligned, and some short single-statement ifs are split across two lines. Bring the code back into line with the house style without changing any behaviour. Otherwise the mismatches clutter later reviews and make the formatter's checks fail.

In the workbook reader test `TranslatedRefusalNamesTheBookOnce`, the first assertion holds the `startsWith` check and its streamed `Message.toStdString()` on one line. That line is longer than the column limit, while the next two assertions fit. The files that go with it have the same kind of drift. Continuation arguments to `WorkbookError` and `BrokenCell` are indented deeper than the call they belong to. A conversion throw overruns the limit. Several guard statements such as `if (!Address) throw ...` sit on two lines where the formatter would keep them on one. A chained `ActionTexts(...)` expression is packed onto two lines instead of being broken one call per line.

I want the output the formatter would produce, so I am not hand-picking a layout. For the test I break before the `<<` so the streamed message goes on its own indented line, and the check's text and logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites, including this one, should pass unchanged, and a formatter check on these files should come back clean.